A recurring template keeps its own copy of a ledger entry's fields: category, reason, amount and remark. It stores them as separate members instead of as an entry. Booking an occurrence then rebuilds an entry field by field. Any field later added to entries will be silently dropped from booked occurrences. Templates should carry an entry's content as a whole, so every field reaches the booked occurrence.

Today `OccurrenceEntry` builds a `LedgerEntry` with a brace initializer from `recurring.category`, `recurring.reason`, `recurring.amount` and `recurring.remark`, plus a date from `EntryDateText`. Because it depends on positional order, adding or reordering an entry field either breaks it, quietly leaves the new field empty, or quietly puts a value in the wrong field. I want the template to hold a `LedgerEntry` member named `entry`, whose date stays empty in the template. `OccurrenceEntry` then copies that entry and only overwrites `date` with the occurrence day at midnight. Any field the entry gains is carried over with no further edits. `CheckTemplate` reads the same fields through `t.entry` and keeps its checks in the same order, so the problem it reports for each input does not change.

Every place that builds a template positionally must change too. The tests that build templates switch to designated initializers for the nested entry, and those that set `reason` or `amount` directly now go through `.entry`. The save and load code for templates, and the template editor form, probably also read the old members and still need a look. Tests should confirm that a booked occurrence keeps the template's category, reason, amount and remark, that its date is the occurrence day, and that `CheckTemplate` returns the same problem for each case in its data table.